Several test and fuzzing source lines run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read in side-by-side review. Bring those lines back within the limit without changing what any test checks or what any fuzz seed contains.

In this port-fault test file, two lines are too long. One is the fixture setup call to platform::ReplaceTextFile that writes loader_testing::EfficientDhcpFile(kPhone) to ConfigFilePath(kPhone). The other is the QFile::link call in APortThatDoesNotExistIsReportedBeforeAnythingIsAsked, which points puertos/com6 at /dev/no-such-adapter. The fix is only a wrap: I break after an argument and align the continuation under the opening parenthesis. That is the style the formatter would produce, and it keeps each ASSERT_TRUE as a single statement. I considered moving the arguments into local variables, but for these two calls that adds names without making anything clearer.

The same cleanup touches the sibling test and fuzzing files. In one of them the long expected message moves into a local QString. Long byte literals get split using adjacent-literal concatenation, which yields the same bytes. The text seeds also get a short comment about their first byte. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report no long lines.